When STOP ends a cyclic series early, the saved Excel workbook's settings sheet still gives only the number of cycles asked for. Anyone reading the file later cannot tell the mean covers fewer captures. The sheet should say beside the cycle count how many shots the stopped series holds.

The file header already records a stopped series: gatherHeader sets stoppedAfter from the session's last series, using held when stopped() is true and -1 otherwise. The workbook path does not. gatherWorkbookSettings copies CCCB, NCEB and DCEB but nothing about a stopped series, and build writes "Number of cycles" with its number in row 7 and nothing more. I will give WorkbookSettings a stoppedAfter field, -1 by default, and fill it the same way the header does. I will also move that lookup into a small helper so both callers share it. The plot export's cycles label can use it too. build writes a third cell in row 7, only when the sheet is cyclic and stoppedAfter is 0 or more. I use the tr plural form so "shots" agrees with the count.

The existing read-back test expects row 7 with just the label and the number. I will extend it: set stoppedAfter to 2, save again, and check that row 7 reads "Number of cycles", 5, "stopped after 2 shots". The whole-run case should stay two cells. A UI-level test that stops a real series and checks the held count would cover how the setting gets filled in.